The layout-range helpers in this file do not follow the formatting used elsewhere in the codebase. Their `switch (layout)` blocks put `case` labels and their `return` or `break` on the same line, while the surrounding code keeps each case body on its own indented line. Other files are being brought into line with the same style at the same time. This file should be reformatted to match. The line ranges each function returns must not change in any way, so diffs stay readable and future edits don't fight over whitespace.

Four functions here switch on `Layout`: `faixaLado`, `faixaEstimativa`, `linhasOutros` and `linhasVendas`. Each handles `Ate2002` and `Ano2003` with explicit returns. `Desde2004` just breaks, and the four-digit default after the switch catches it. For example, `faixaEstimativa` gives "41"–"66" for `Ate2002`, "49"–"80" for `Ano2003`, and otherwise "5100"–"7900". `faixaLado`'s `Ate2002` case falls outside the lines shown for this function. For `Ano2003` it gives "13"–"48" for entradas and "49"–"84" for saídas, and after the switch it gives "1100"–"3900" or "5100"–"7900". The problem is only layout: several cases are squeezed onto one line, such as `case Layout::Ate2002: return {...};` and `case Layout::Desde2004: break;`. That breaks the style being applied across the project.

I'll split each label from its statement and indent the statement one level under the label. I won't reshape the logic. It's tempting to add a `case Layout::Desde2004: return ...` in place of the break, or a `default:`. Either would change the structure. A `default:` would also probably silence the compiler's warning about unhandled enum values if a new `Layout` is added, and that warning is worth keeping. The break-then-fallthrough pattern stays exactly as it is. Any value outside the handled cases still lands on the four-digit return.

The other files change in the same way. The `Layout` enum comments get realigned, and long `QStringLiteral` SQL strings, ternaries and lambda arguments get rewrapped to fit the line width. Those changes are whitespace and wrapping only too. I should check that no string literal is split in a way that changes its contents. Adjacent literals concatenate, so a rewrap between literals is harmless, but a break inside one would not be. The same care applies to the `FaixaLinhas{"0","39"}` special case in the clearing routine, which has to keep its exact values.

The current tests are enough. Any test that checks the returned ranges and line lists per layout should still pass unchanged, and it is worth making sure each of the three layouts is covered for all four helpers. A build with warnings enabled should show no new messages about the switches.